The built-in alarm chime sometimes sounds clipped at the very end. With the GStreamer backend the player drops the last few milliseconds of the file, and that cuts into the audible fade of the second note. The default alarm sound should play its whole tail every time, so the chime ends cleanly. The sound's length and character should stay the same.

The generator writes 1.3 seconds of two-note chime, E6 and then C6 at 0.45 s, as 16-bit mono PCM at 44100 Hz. The last 30 ms fade to zero so the file ends without a click. The data chunk ends right where the fade ends, so any frames the player skips at the end come out of the audible tail. The GStreamer player was measured to drop the last 8 ms. Those are the final frames of the fade, so the ending gets cut short. I can't change how the backend treats the end of a stream. The cheap, dependable fix is to put quiet frames after the chime so whatever gets dropped is silence.

I'll add a kPaddingSeconds constant of 0.06, well above 8 ms, and append that many zero frames after the sample loop. Each frame is two zero bytes, since a 16-bit zero is all-zero bytes. dataSize is computed from pcm.size() after that point, so the header should pick up the longer data without further edits. The reserve call only covers the chime frames, which is harmless. The header comment should describe the quiet end. A useful test would check that the written file has the expected frame count and that its final padding frames are exactly zero.